The aspectarian and transits benchmarks each carry their own copy of the same harness setup. That setup covers the library with its ephemeris path, the counting wrapper, the request, state, options, quiet messages and view, buffer, locale names and the run context. The copies differ only in start year and day count, so they drift and are tedious to keep in step. The setup should live in one place, and each benchmark should state only what differs.

Today the aspectarian benchmark's BenchProgram builds a SweLibrary and points it at EphemerisPathFor("."). It wraps the library in bench::CountingLibrary and fills in factory options, DateOrder = 2, and a request starting 1 January 2018 for Days = 366 days with chkFullMonth off. It also owns the quiet messages and view, the DataBuffer, the English LocaleNames, and a context() that assembles a RunContext. The transits benchmark repeats all of this verbatim except for the year "2024" and its own Days. I want a shared bench::BenchProgram base that takes the year and day count and does the rest. Each benchmark struct then derives from it and adds only its generator state, such as AspectarianState or TransitsState, and its own methods, such as Generate(). Inheritance beats composition here because Generate() already touches buffer and context() unqualified, and those accesses keep working.

The new header has to provide everything the removed includes brought in. The counting library, quiet seams, SweLibrary and DataBuffer headers should probably come through it. The member declaration order matters: DataBuffer takes messages and view by reference, so those must be declared before it in the base. The benchmarks should still compile and report the same library call counts as before for the same year and day range.